Map labels are drawn blindly today. Every queued label is painted in queue order, so in dense areas names pile on top of each other and become unreadable. Names spread along a line letter by letter add to the clutter, because they interleave with other text. We want an option in the settings that keeps labels apart. With it on, more important kinds of label should be placed first. Any label that would overlap one already placed is left out, and a letter-by-letter name is either drawn whole or not at all. With the option off, drawing stays as it is now.

At present drawlabels walks the LabelQueue entries one after another with a Rotator. Rotator::label sets up the LogFont (char set, face, height from fontSize, weight, escapement from the angle) and calls textOut at the box's current position. Nothing records where the text ended up, so there is no basis for detecting a collision. Each LabelEntry carries position, text, colour, typeIndex and angle. It has nothing that ties the separate letters of a spread or pitched name together, so they can only be skipped one letter at a time, and a name would end up half drawn.

The plan has several parts. I give LabelEntry a group number: zero for an ordinary label, and a value above zero handed out by the queue's newGroup for each letter-by-letter name. I also need the pixel cell of a drawn label. I split the font setup out of Rotator::label into a private prepare, so that a new Rotator::box computes the same font and returns four corners. It rotates a cell, sized by PictureBox::textCellSize, about the top-left corner the same way textOut does. Reusing prepare matters here. A separate estimate of the size could drift from what actually gets painted. I record the drawn boxes in LabelQueue::drawn with a shared unit id, and reset clears both drawn and groups. I will probably put the ordering and overlap logic in its own unit called from drawlabels when settings.labelsApart is 1, and leave the plain path untouched.

Edge cases: rotated cells need a test on polygons, not axis-aligned rectangles. Empty text gives an invalid cell, since a default QSizeF is -1 by -1. A Rotator without a device returns an empty box. Tests should check several things: that overlapping labels drop the later or lower-ranked one, that a group is all-or-nothing, that the drawn boxes match drawing order, and that with the option off the output is unchanged.